The axis configuration dialog shows every setup step at once, so on a small screen it grows taller than the display. The OK and "Anuluj" buttons can end up off-screen. The questions should scroll inside the dialog, and the two buttons should always stay visible so the user can confirm or cancel.

Right now the TFAxisConfig constructor calls setupUi, makes the dialog modal and sets a stylesheet that marks the chosen answers. Nothing limits its height. With all the questions laid out, the dialog can be taller than a small screen, and the button row hl_buttons gets pushed past the bottom edge. The config page widget's tabs have the same problem. For those I am using the shared ScrollPage helper from util/ui/scroll_page.h, which takes a page and the layouts to keep outside the scroll area. Calling the same helper here, right after setupUi, with hl_buttons as the pinned layout, keeps the behaviour the same everywhere. Editing the .ui file by hand to add a scroll area would mean duplicating that work.

While I'm in the includes, drive_tab_target.h has moved from tools/ui to tools, so that include path changes here as well as in the other files that use it. A test should check that hl_buttons stays outside the scrolled region.